The embedded HTTP server needs two fixes in how it handles connections. An HTTP/1.0 client that sends "Connection: keep-alive" must be told in the response that the connection stays open, and its next request without keep-alive must be answered and then the connection closed. A request whose header section is far too large must get a 431 reply that says the connection is closing, and it must never reach the handler.

The tests added here cover both behaviours; the server code itself still needs a look. For the HTTP/1.0 case, the server has to echo "Connection: keep-alive" in the response headers and keep serving on the same socket. The second request on that socket has no keep-alive, so its response must not contain "keep-alive" anywhere, and the connection must close after it. The test checks the close with ReadAll, which only returns once the peer hangs up. Running the count through an atomic proves both answers come from the same handler on one connection: "1" and then "2". I am checking for the whole header line rather than the bare word, so a match inside the body or another header cannot satisfy the test.

For oversized headers, the server probably has a cap on the header section. The test sends a header of 70 KiB, which I expect to exceed that cap. The reply must start with "HTTP/1.1 431 " and carry "Connection: close", and the server must stop there instead of trying to parse what follows. The `called` flag pins down that the handler never runs. The server never finishes reading the request, so it has to write the 431 and close even though unread input is still waiting. Otherwise ReadAll could hang, or the client might get a reset and lose the reply. Other changes that limit XML bodies and properties are going in at the same time, but they are separate from this one.